Loading a configuration file should bring back what was saved whenever an editor, the unit or a VDL reply could have produced it. Today it does not. Alert texts the unit reports can be longer than the editors accept, and a file cuts them to the editors' limits. An MMSI holding anything other than digits is stripped down to its digits, which can turn it into some other station's MMSI. A ten-digit MMSI from a VDL reply is cut short. The sentences the tool builds should also contain only ASCII, and the checks that guard files and sentences need to hold the loaders to these rules.

This test builds every sentence the tool can emit from a model that was filled with the longest texts and with files the tool never wrote. It then checks each line with LineFault and the loaded model with TextFault. Right now LineFault rejects a missing line end, control characters (including 0x7F through 0x9F) and anything other than exactly one leading start mark. It lets any other character above 0x7F through. TextFault treats an MMSI as bad when it is longer than MmsiLength or differs from FieldText::Digits of itself. It treats a name or alert text as bad when Limited, applied with the editor's character and encoded limits, would change it. Proximity text has its own, smaller character limit.

The loaders are changing, so the test's idea of "good" has to change with them. AlertMessagesModel::Load now keeps a text as the unit would carry it: Carried replaces characters beyond 0xFF with '?', and the result is limited to FieldText::MaxCarriedLength in both characters and encoded length. The editor limits no longer apply. AtoNMMSI::Load now keeps an MMSI only if IsGivenMmsi accepts it. That means digits only, at most ten, and a ten-digit value must have no leading zero and fit the reply field. Anything else loads as Unset instead of being reduced to digits. AtoN::Load still caps the name at MaxNameLength characters, but the encoded cap is now MaxCarriedLength, after Carried. In TextFault I check MMSIs with IsGivenMmsi directly instead of keeping a separate digit rule. Each text must survive both Carried and Limited against MaxCarriedLength. For names, MaxNameLength stays the character cap. All three alert texts share a single rule, so the separate proximity branch goes, and the reported snippet grows to 80 characters.

FillLongestTexts also has to push the alert texts to MaxCarriedLength instead of the editor limits. The record keeps unit-reported texts whole, so the sentence builders must cope with those longer texts too. A short comment states why.

On the sentence side, Latin-1 characters above 0x7F now go out as escapes, because IsEscaped covers 0x7F through 0xFF. Characters beyond 0xFF have already become '?' by load time. So no raw non-ASCII character should ever reach a line. I add a separate "beyond ASCII" fault after the control check, so that a failure tells me which rule broke. The control check already catches 0x7F through 0x9F, so the new branch only ever reports 0xA0 and above.

Edge cases the test should pin down: a ten-digit MMSI with a leading zero, or one above the reply maximum, loads as Unset. A string of digits mixed with letters also loads as Unset and does not shrink to its digits. Text with characters beyond 0xFF comes back with '?' and still round-trips. Alert texts longer than the editors allow survive a save and reload unchanged, up to MaxCarriedLength, and are cut beyond it. The file-level comment and the descriptions of the "files the tool never wrote" cases need updating to say "an editor, the unit or a VDL reply". I still need to check whether any expected values in those cases relied on the old Digits behaviour.